If the screen lock closes the uninstall waiter while an uninstall is still running, nothing ever notices that the uninstall has finished. The program list keeps showing the removed program until some other rescan happens. Whether or not the waiter is still on screen, the launcher should rescan and refill the list once the uninstall ends.

Today UninstallWaiter::life_cycle is the only thing that checks worker_.running(). When the worker stops, it removes the form, calls scan_programs() and refills the list. That check only runs while the waiter is on the stack. If the lock pops the waiter off before the worker ends, the completion is never handled, and the list stays stale. I also can't just repeat that check from outside, because a worker that was never started also reports not running. That would rescan on every frame.

So I'm moving the completion step into a public finish_if_done() that returns true when it acted. A waiting_ flag is set in start() and cleared when the uninstall finishes, which makes the step run exactly once. life_cycle calls it, and MainScreen::life_cycle calls it every frame through uninstall_waiter_. remove_form is then called on a form that may already be gone. I need to check that it tolerates that, hence "if still there". A test should lock the screen during an uninstall and then check that the list drops the item.